Cairo and X11 drawing state lives directly on the window record, so the QuickDraw-to-CGContext bridge reaches into fields that tie every window to one backend. Window backing and clip state should sit behind a per-window backend, so the generic window type stays platform-neutral and other backends can be added.

Right now QDBeginCGContext takes the port's window and hands w->backing, w->height, w->scale and w->passClip to platform_ui::newCGContext. It pulls these from the shared private header, PlatformUI/PlatformUIPrivate.h. The Cairo surface and the current pass clip are backend details, yet the window record carries them directly. I am moving them into a backend object that the window points to. This call then reads w->backend->backing and w->backend->passClip. It includes the Cairo/X11-specific private header instead, which probably declares the backend struct and newCGContext. Height and scale stay on the window because they are generic geometry.

A backend pointer makes one more thing that can be null. QDBeginCGContext already returns paramErr for a null port or a null outContext. The backend should always be set once a window is created, but I need to confirm that in the window-creation code. Every other place that touches backing or passClip also has to move to the backend. A test should check that a CGContext begun during an update pass still clips to the invalid region, and that drawing outside that region does nothing.